Every conversion to a value's view unit looks the unit up in a map of view units. Hosts do this in inner loops over millions of values, so that lookup should get cheaper. Callers must see no difference. `setViewUnits` must still accept any integer key, including -1 and numbers beyond the known dimensions. `viewUnitIndex` must return exactly what was set, or -1 for an unset key.

Today `ViewUnits` is a static `QMap<int, int>`, and every view conversion searches it. I want a fixed array indexed by dimension, covering 0 up to `MassFluxDensity`, with -1 for a dimension that has no entry. That lets `viewValue` and `viewUnitValue` read the index directly. The code suggests an alternative: drop the map and keep only the array. That would lose keys outside the range. `Undefined` is probably -1, and hosts may store private dimension numbers like 99. `setViewUnits` takes arbitrary pairs today, and `viewUnitIndex` returns them. So I keep the map as the full record and the array as a mirror for in-range dimensions. Every setter has to update both: `setViewUnitIndex`, `setViewUnits`, the presets and the initialisation. `viewUnitIndex` reads the array when the dimension is in range and falls back to the map otherwise.

The edge cases sit at the array bounds. -1 is below it, 99 is above it, and 41 is inside. A dimension nobody set, such as 100, must still come back as -1. I also need to show that an in-range entry set through `setViewUnits` reaches the array the conversions read, not just the map. So the test sets mixed keys in one call and checks each key but Temperature through `viewUnitIndex`. In that same call it sets Temperature's view unit to index 2, and it checks that 100 °C, stored as unit 1, reads as 212 in view, with `viewUnitValue` carrying index 2.